The widget window types are listed in more than one place: the module's class table lists each widget class by hand, and the kinds table keeps its own list in a different order. They can drift apart when a kind is added. We want one source listing each kind with its class id, its name in interface files, its GUI part and its maker. The module's class list and the built-in window types of interface definitions should come from that source.

Today the module file builds kClasses by hand. It lists the main class and then nine widget classes, each with a CreateWidgetType templated on the class Guid. Separately, kKinds in the widget kinds file maps class id to part IID and maker, in another order. Nothing ties the two lists together. The interface-file name of each window type is probably kept somewhere else again. I'll add a name field to WidgetKind and reorder kKinds to match the registration order. I'll expose a fixed-extent span, WidgetKinds(), sized by kWidgetKindCount, and add a static_assert so the count can't drift.

The class table can't simply loop at runtime. The CreateInstance entries are plain function pointers, so each one needs its own index. So I'll template CreateWidgetType on an index and expand the table with an index_sequence. I'm trusting that the ModuleClass aggregate accepts the dereferenced classId. Whoever builds the definitions' built-in window types still needs to be switched over to read from this table. A test should check that the registered class order and the names agree with the table, starting with Generic and ending with EditBox.